Today the stamper can only put a picture onto photos. Users also want to stamp a text, such as a caption, a copyright line or a date, with a chosen font, size, colour and an optional shadow. The colour should either be fixed or picked automatically per photo so the text stays readable. These choices must be remembered between sessions and must survive the configuration file, including texts with several lines. Bad or out-of-range stored values should fall back to sensible defaults rather than break a run. That lets the GUI and the batch tool share one text stamp setup.

The settings record already has a table of extended settings, kExtendedSettings. Each entry pairs a name with a function that turns the value into text and one that reads it back. They live in the store and in the configuration file's extension by name. The last entry now is losslessjpeg, written with FlagToText and read with TextToFlag. ValidateSettings then runs Repair over the numeric fields so that anything out of range goes back to its default. The record itself is gaining the text stamp fields: stampkind, stamptext, textfont, textsize, textcolor and textshadow. Without table entries they would never be saved or loaded, and without Repair calls a bad stored value would reach the renderer unchecked.

Adding entries to the existing table is the obvious route, since the header says one more setting there needs nothing else. stampkind and textsize go through IntegerToText and TextToInteger, with the default-constructed record's value as the fallback, the same way the other entries read their defaults. For textfont, an empty string means take the default, "sans-serif:bold", so that an emptied value still names a usable font. textshadow does not use TextToFlag. It is on unless the stored text is exactly "0", which matches a new text stamp having a shadow by default. An old file that lacks the key then still gets a shadow.

The colour needs its own text form. Storing the raw integer would work, but "R,G,B" or "auto" reads better in a hand-edited file, and the batch option --text-color can parse the same form. TextColourToText writes kTextColourAuto as "auto" and otherwise writes the three bytes in decimal. TextToTextColour accepts exactly three comma-separated parts. Each part must have one to three digits and be at most 255, and nothing may follow. Anything else gives nullopt, and the reader then uses the default. I count digits up to four before rejecting, so "0255" fails instead of being read as 25 followed by junk. Leading zeros within three digits, like "007", still pass. The parser is case-sensitive, which is why the batch side lowers the text first.

The stamp text may hold line feeds, but the store and configuration file keep one value per line. EscapeStampText doubles backslashes, turns '\n' into the two characters backslash-n, and drops '\r' so Windows line ends collapse. UnescapeStampText reverses only the two known escapes. A lone trailing backslash or an unknown sequence like "\t" is kept as written, so text typed on the command line with stray backslashes survives.

In ValidateSettings, stampkind is kept between kStampPicture and kStampText, and textsize between 1 and kMaxTextSize. textcolor gets special handling. Auto is -1, below the 0 to 0xFFFFFF range, so I run Repair only when the colour is not auto. Otherwise every auto colour would be "repaired" to white, and ValidateSettings would report a repair every time. I leave textfont and stamptext without checks here. Whether a font exists is for the renderer to decide.

Tests should pin round trips for colour: "auto", "0,0,0", "255,255,255", and an arbitrary value. They should also check rejections: "256,0,0", "1,2", "1,2,3,", "1,,3", "0255,0,0", uppercase "AUTO", and the empty string. For text, check that escaping then unescaping gives back the text without carriage returns, and that "a\\" and "a\x" stay literal. Also pin that textshadow reads false only for "0", that an empty textfont yields the default, and that ValidateSettings leaves kTextColourAuto alone while repairing 0x1000000, a textsize of 0 and a stampkind of 2.